Every message parsed from a TCP stream has its header and body copied out of the captured packets, even when the whole message sits inside a single packet, as most messages do. That copy is per-message overhead in a hot path. Messages held by one packet should be read where they lie, with no copy. The parsed result must be identical however the packets split the message.

Today ReadMsg copies the fixed-length header into a local array with reader.Read, and then resizes buf.body to the payload length (or to readPayloadLimit when the body is cut to it) and Reads the body into it, so body always points at buf.body. The reader already walks packet runs, so when the next bytes are all in the rest of one packet it can hand back a view of them and advance the cursor exactly as Read would. It returns empty, with the cursor unmoved, when they span a boundary. I add that as ReadInPlace on TcpReader. ReadMsg tries it first and falls back to Read, so split messages behave as before.

The header still goes into h, by memcpy from the view, because the rest of the parser and the "GET /" check read h and it is tiny. The body is where the saving is. When it was cut to readPayloadLimit I keep the copy path: that case is rare, and its buffer shows what was read before the Seek that skips the rest. Otherwise body becomes the view, which stays valid only until the stream changes. Callers holding body past that probably need a look.

Tests should check that ReadInPlace returns empty for spans across packets and for n of 0. They should also check that its cursor positions match Read's, including at a packet end. Last, GetMsg should give the same record, length and leftover bytes with splits at 1, kHeaderLen-1, kHeaderLen, kHeaderLen+1 and one byte before the end.